A long-running task command, such as restoring a backup, sometimes has to change settings that the ordered commands (the settings saves) also touch. Today a task cannot fit its critical part into that sequence. It can race a save that was sent just before it, or be overtaken by one sent just after it. I want a task to be able to run one step in its proper place among the ordered calls. That step should wait for the calls queued before it and hold back the calls queued after it. The rest of the task should keep running beside them, and the step should be testable.

Right now the dispatcher keeps the ordered queue to itself. run_ordered pushes the call onto ordered_calls_ under ordered_mutex_. If no drain is already active, it sets ordered_draining_ and posts one runner job. That job pops and runs calls until the queue is empty, then clears the flag. A handler only gets a CommandContext holding shell and state. Its only way to reach the queue would be to return and have someone invoke an ordered command, so a restore cannot take its place among the saves partway through.

I'll move the queue into its own non-copyable class, CommandOrder. It gets the same post logic, plus a run(step) that queues the step and blocks until it has run. I'll put a reference to it in CommandContext, and the Dispatcher will expose it through order(). An alternative would be to split the restore into a task and a follow-up ordered command, but that would scatter its logic and its answer. Blocking inside the task keeps the handler linear. In run, the step is captured by reference, which is fine because run waits on the future before returning. The promise lives in a shared_ptr owned by the queued call, so set_value never touches a dead object. The draining happens on another runner worker, which the runner presumably starts when all workers are busy. I'll note that in a comment, though that runner behaviour still needs a look. Calling run from inside an ordered call would wait on itself forever, and the header has to say so. Member order matters: runner_ must be declared before order_, and order_ before context_, because each is built from the one before it.

For the test, I'll hold the queue with a blocking ordered command. Then I send an ordered note, then a task that runs a step, then poll waiting() until it reads 2. After that I send another note and check that the task has not answered yet. Once I release the hold, the order must be: the task's opening note, the earlier note, the step, the later note. The task's closing note must come after the step, wherever it falls relative to the later note. That needs the waiting() accessor and shared helpers in the test harness for holding the order and sending calls without waiting.